Three deal screens can't be reached yet: the deal records browser, Mark Deliveries, and the wholesale screen. Nothing in the shared screen table opens them. So the menus and toolbar entries that are enabled from that table have nothing to open.

The screen table, kScreens, pairs each form name with a lambda that shows that form modally through lm::ShowModal. Its comment says the main menu's pop-ups take their enabled items from this table. The deals screens in it today stop at frmBilling. The browser (frmSearch), Mark Deliveries (frmDelv) and the wholesale form (frmWholesale) now exist as forms, but they have no entry. I'll add three entries in the same style, right after frmBilling so they sit with the other deal screens. I'll also include deals/search.h, deals/delv.h and deals/wholesale.h next to the existing deals headers.

I'm not adding any special launching code for these. A plain table entry keeps them consistent with every other screen. Another file probably now reads the browser's current deal when frmSearch is loaded, so the quote and recap can print it. That only works once the browser can actually be opened, which makes this entry necessary. A test should check that each of the three names is in the table and that invoking each entry shows the right form.